Two benchmark programs each carry their own private copy of the same helpers: one times a shell command, one takes a median, one runs quarrow-cli against a baseline tool and prints a comparison. The copies already drift, for example in column width. They should share one implementation so timing and reporting behave the same everywhere and a fix lands once.

Both benchmark sources define TimeCommand, Median and Compare inside an anonymous namespace. TimeCommand runs std::system, exits with "failed: ..." on a nonzero status, and returns the elapsed steady_clock seconds. Median sorts by value and takes the element at size/2. Compare alternates baseline and ours for three rounds and prints the two medians and their ratio. The only real difference between the copies is the label width in the printf, %-10s in this file and %-8s in the other. I'll move all three into a shared header, command_timing.h, and include it from both programs. That is simpler than making one benchmark depend on the other.

The width difference needs a decision. Either the shared Compare takes the width as a parameter, or both programs accept one width. The call sites should stay unchanged either way. This file also has MedianOf, which probably calls TimeCommand and Median, so it has to compile against the header's versions. If the header defines non-template functions, they need to be inline or static to avoid clashes when linked. The test to check is that both benchmarks still build and print the same rows as before.